Snapshot archives may now be downloaded into the data folder's own temporary folder, used when the system's temporary folder cannot be trusted. Startup cleanup only looks in the system folder, so archives left there by killed runs are never removed. Clean both places.

Today `LeftoverPlaces` holds a single `archive_folder`. `current_leftover_places` fills it with `platform::temp_dir()`, and `remove_leftovers` calls `remove_leftover_archives` on it once. The snapshot install now picks the archive path at download time. It uses the shared temp folder only when that folder is trusted and the name is free for the user; otherwise it uses `private_temp_dir()` under the data folder. An archive abandoned in that second place is never swept. I could add a second named field, but a vector `archive_folders` with a loop over it keeps `remove_leftovers` uniform and reads naturally. The header comment on `current_leftover_places` has to mention the private folder too.

`private_temp_dir()` only computes a path, so cleanup does not create the folder. On a fresh data folder it will be missing. I still need to check that `remove_leftover_archives` handles a missing folder quietly. A test should put a stale archive in each folder and check that both are removed. It should also pin that a missing private folder causes no error and is not created.